The admin command-line tool can set up a data folder, draw charts from statements, and run draws, but it cannot print a catalogue report. Staff who want a stall report on paper have to open the GUI. I want the admin tool to take a report code and an output path and write that report as a PDF. It should cover either every market area or one area the user names. If the report code is unknown, it should fail with a clear message that quotes the code. A bad output type should count as a usage error. This makes reports scriptable.

The admin tool's subcommands are exercised through `run`, which returns an exit code and stderr. The chart test already sets the conventions. A bad request exits with a message on stderr and leaves no file behind. Demo data comes from `init ... --demo`. I want `report` to follow the same pattern: `--data` to point at the data folder, an optional `--area` filter, then a report code such as RB01 and a target path. The PDF should come out of whatever catalogue report renderer the GUI already uses, so the printed output matches. The subcommand probably just resolves the report, applies the area filter, and prints to a PDF writer. I still need to check how that renderer takes an area restriction before I wire it up.

For errors, an unknown report code is a runtime failure with exit code 1. The message should quote the code in curly double quotes, like “NOSUCH”, to match the existing messages. A target path that isn't a .pdf, such as x.txt, is bad usage and exits with 2. That check runs even when `--data` is missing, so argument validation has to happen before any data is loaded.

The test needs to pin down content, not just exit codes. I'll extract the text of both PDFs with the shared `pdfText` helper. The one-area report must contain the title 摊位明细表 and the area 蔬菜区, and must not contain the other demo area 副食区. The all-areas report must contain 副食区. Because each area starts its own page, I'll also check that the full report has more form feeds than the single-area one. That confirms the filter really drops pages instead of only hiding a label.